The Qt build still falls short of the old program in several places, and nothing checks those places. Qt's own texts, such as dialog buttons and the edit context menu, should appear in Czech. Choosing a file in a dialog should make that file's folder the current directory, because file names and relative picture paths depend on it. A document should reach the desktop as that exact file, whatever characters its name contains, with nothing run along the way. The picture dialog should preview the selected picture scaled to its pane. Selecting a named pipe must not freeze the dialog.

Today this test file checks only how the filter strings from the old program are turned into Qt's form, through QtPlatform::qtFilter. The platform layer also has to cover Czech texts inside Qt itself, the current-directory habit that follows a file dialog, handing documents to the desktop, and the picture preview in the open dialog. None of that is checked. I want each of these to have a test that states the intended behaviour in plain terms, together with whatever platform code the tests need.

For the translation I install the Czech Qt catalogue through QtPlatform and, if qtbase_cs.qm is missing, fail with a message that says so. A QDialogButtonBox should then show "Otevřít" and "Zrušit". A QLineEdit's standard context menu should start with "&Zpět" and contain "&Vložit". I cut each action text at the tab so the shortcut part does not affect the comparison. Afterwards I remove and delete the translator so the other tests keep running in English.

For the current directory I do not drive a real file dialog. I pass the chosen path through a helper that returns its absolute form and switches into its folder. The folder name contains Czech letters, and I compare canonical paths so symlinked temporary folders do not cause a mismatch. The test restores the previous directory afterwards. An empty choice must return empty and leave the current directory exactly as it was.

Opening documents matters most. Any route that builds a command line from a file name would treat semicolons, $( ), backticks, quotes, pipes, a leading dash, or % # ? as something other than part of the name. Passing a QUrl to QDesktopServices avoids that. For the test, a small QObject registers itself as the handler for the "file" scheme and records every URL it receives, so no real application starts. Because it has a slot, it needs Q_OBJECT and the moc include at the end of the file. Every name must come back as exactly one local-file URL whose path is the name resolved against the current directory. In addition, no "napadeno*" file may appear in the folder. Running inside FolderTest gives each test a fresh folder, and the startup tests are moving to the same fixture.

For the preview I write real JPEGs. A 120×80 picture should stay at its own size. A 640×320 picture should shrink to PictureDialog::kPreviewSize wide and half that high, which shows the aspect ratio is kept. The preview label should be findable under a fixed object name. Emitting the dialog's own currentChanged signal should drive the preview. A folder, a file named .jpg that holds no picture, and an empty path should each clear the pane after a picture was already shown. Otherwise a stale image would remain on screen.

A named pipe is the dangerous case. Reading it to build a preview would block forever, because nothing ever writes to it. The preview therefore has to look at the file type before it opens anything. I use the FifoWatchdog from the test helpers, which the relative-path tests also use. If the preview does open the pipe, the watchdog releases it after two seconds, so the test fails with "the preview blocked on a named pipe" instead of hanging the whole suite. The pane must also stay empty.